Calling extractJSONField with a std::string or a string literal as the payload fails to compile, because the call is ambiguous between the text overload and the parsed-JSON overload. Callers holding raw text should be able to pass it directly and get the text-parsing behavior.

The header declares two forms of extractJSONField. One takes a std::string_view of raw JSON text. The other takes a const nlohmann::json& for a payload that is already parsed, and reads "" for any non-object. Both std::string and const char* convert implicitly to std::string_view and also to nlohmann::json, since json constructs from text. Each path is a user-defined conversion, so overload resolution has no winner and the compiler reports an ambiguity. Callers are probably being forced to wrap their arguments in std::string_view by hand.

I'll add inline overloads for const std::string& and const char*. Each one just forwards to the string_view version, so text always takes the parse path. Another fix would be to make the json overload a template or constrain it, but exact-match overloads are simpler and leave the existing declarations as they are. One edge case needs care: a null const char* would be undefined behavior when it is turned into a string_view. A test should check that a std::string, a string literal, and a json value each compile and give the expected field value.